When an editor helper process ends, whether it closes cleanly, fails, crashes, is killed, or outlives its connection and gets killed by the collector, the plug-in's log says nothing about why. The only trace of a helper death in a host is "the editor ended", so a crash is indistinguishable from a clean close. I want every helper's end written to the plug-in's log with its pid and its cause: an exit code or a signal, and whether the collector or module teardown killed it. Diagnosing editor problems in real hosts depends on knowing how the helper went.

Today the released-helper collector in the helper-process code only answers whether a child is gone. `Collected` calls `waitpid` with WNOHANG and returns true when it reaped the pid, or when `waitpid` fails with something other than EINTR, which is the case of a host that ignores SIGCHLD or reaps children itself. The status is read and then thrown away. At module end, helpers still running are sent SIGKILL and waited on with a null status. The cause of the end is known at each of these places and dropped at each of them.

The fix is to report the cause at the points where the status is actually in hand. `Collected` turns the status into text through `HelperEndCause`, which exists already. If the collector killed the helper for passing its end limit, it appends how long the helper outlived its connection. To know that, each `Helper` entry has to carry its `endLimitMs` beside the `killed` flag, so a small static `Ended` predicate can pass the limit through only for killed entries. The teardown path keeps its status and tags the cause with "it still ran as the module ended". When the host collected the child itself, the cause is honestly unknown, and I say so instead of staying silent. Logging higher up is not an option, because the view never sees the status. Only the reaper does.

The platform layer should not depend on the plug-in's logging, so I'm exposing a settable callback, `SetHelperEndLog`, held in an atomic function pointer. It can be called from the collector thread while the view thread installs it. The VST3 view installs a plain function that writes "VST3: the editor helper <pid> ended: <cause>" just before it starts a helper. A bare function pointer keeps the atomic simple and needs no lifetime management. A `std::function` behind a mutex would also work, but nothing here needs captured state.

There are edge cases. A helper that already ended before it was released gets collected synchronously inside `ReleaseHelperProcess`, probably through `Reap`, so its end has to be told right away and on the caller's thread. The callback can run on the collector thread, so the test's recorder needs its own lock. SIGSTOP followed by closing the descriptor is how I make a helper that outlives its connection. With a 300 ms limit, the expected text is exactly "killed by signal 9 (Killed) (it outlived its connection by 300 ms)".

The unit test sets a recording log and then walks five endings. A clean exit after the connection closes is "exit code 0". "exit 3" is "exit code 3". SIGKILL and SIGSEGV give the signal text including the strsignal name. The stopped helper gives the outlived message. For each case the test waits for the recorded cause against that pid. It then checks the already-ended case. It starts "exit 7" and uses `waitid` with WNOWAIT so the child is known to be dead but not yet reaped. It releases the child and expects "exit code 7" immediately, with no waiting. Finally it clears the log so later tests are unaffected. This needs `<sys/wait.h>`, `<map>` and `<mutex>`.

At the integration level, the killed-helper test in a host process should also find the log line for that helper's pid with "killed by signal 9 (Killed)". That confirms the callback is wired through `StartHelper` to the real log. The header comments at the top of both test files should mention that ends are now told with their cause.